Our XML DOM wrapper around libxml2 can be used from several threads at once, for example building documents or parsing input concurrently. Nothing makes sure libxml2's global state is initialized before that concurrent use starts. The first documents built or parsed in parallel can therefore race inside the library. Creating and loading documents should be safe to do from multiple threads right from the start.

Today the `XmlDocument` constructor calls `xmlNewDoc` directly. `XmlDocument::Load` goes straight to `xmlNewParserCtxt`. Nothing calls `xmlInitParser` first, so libxml2 sets up its globals lazily on first use. When two threads hit that first use at the same moment, the setup can race. I want a one-time initialization that runs before either entry point touches libxml2. A function-local static initialized by a lambda is a good fit: C++ guarantees thread-safe, exactly-once construction, so I need no separate once-flag or mutex.

I could put the call in a global constructor instead, but static initialization order across translation units is unreliable. A call made on demand is more predictable. In the constructor the call has to happen before `xmlNewDoc` runs in the member initializer, so I use a comma expression inside `doc_`'s initializer. In `Load` I call it after the size check and before creating the parser context. I should still check whether other paths reach libxml2 without going through these two, such as serialization or node creation on their own. Those probably always start from a document, but it needs a look. A test should build and parse documents from many threads at once as the very first libxml2 use, ideally under a thread sanitizer.